The help popover for the command-path section on the settings page opens as a separate popup window. Because of that, a screen reader does not find it inside the app window, and it is not announced as a dialog named by its title. It also sits where the button was when it opened, so it is left behind when the page scrolls or the layout shifts. The help should stay anchored under its button in the window and follow it. It should still behave like a popup for the keyboard and for clicks elsewhere. When it closes, the focus should return to its button.

Today AgentPathsHelp is a QFrame built with the Qt::Popup flag. SettingsPage::render opens it directly when the draft's showingAgentPathsHelp is set and the page is visible. It sizes the frame to heightForWidth at its fixed width, moves it to the button's mapToGlobal position plus the button height and 4, and shows it. Because Qt::Popup makes it a separate top-level window, accessibility tools probably see it as its own window rather than a dialog inside the settings window. Its position is computed once in global coordinates, so if the page above shrinks in the same turn, for example when the login error label appears or disappears, it ends up in the wrong place.

I want it to be a plain child of the anchor's window, laid over the content. I mark it with ui::markDialog and give it an accessible name equal to its title, so a screen reader reports a dialog named "如何指定命令路径". Dropping Qt::Popup also drops everything Qt did for free. That covers keyboard grab, closing on an outside click, Escape, and returning focus afterwards. I have to rebuild each of these by hand. I considered keeping the popup and only fixing the placement, but that would not solve the accessibility problem, which is the point.

An open(anchor) method carries the work. It reparents the frame to anchor->window() if needed, sizes it as before, starts watching, shows it, and then places it. Placing happens after show because showing re-lays out the window and may move the anchor. The place method maps the anchor's origin into the window and clamps x so the panel stays inside the window width. It puts the panel 4 pixels below the anchor, or flips it above when it does not fit below but does fit above. To follow the anchor, I install an event filter on each widget from the anchor up to the window and on the window itself. I keep them in a QPointer list so removal is safe if one dies. A Move or Resize on any of them re-places the panel.

For outside clicks I install the filter on qApp and hide the panel on a MouseButtonPress whose target is neither inside the panel nor inside the anchor. I exempt the anchor so its own click can toggle the panel through its action instead of hiding and reopening it. For the keyboard, the frame takes ClickFocus and receives focus on open. focusNextPrevChild pins Tab to the close button while the panel is visible, and keyPressEvent handles Escape with no modifiers. hideEvent stops watching and returns focus to the anchor if focus was inside the panel. It also still clears the draft flag, as before.

Ownership changes too. The panel now lives under the window rather than the page, so m_help becomes a QPointer and SettingsPage deletes it in its destructor. The page also needs a hideEvent that hides the help. Otherwise switching to another page in the same window would leave the panel floating over it. The close button becomes the member m_close, so focusNextPrevChild can reach it.

A test should pin down that the help's position equals the button's mapTo(page) origin plus height and 4. It should check this when the help opens in the same turn that a login error disappears. It should check again after the error reappears and shifts the button. The screenshot test should also capture the open panel over the page with Tab focus on the close button.